In the results view, the zoom-rectangle tool misbehaves once the plot is three-dimensional. If the plate is rotated, dragging a rectangle around it pans the view or zooms into the wrong part. In perspective it only moves the view and never zooms. In the plan view it works as expected. The rectangle should zoom on exactly what the user framed on screen, whatever the rotation or projection. The picked region should end up centred and filling the view the way the rectangle's proportions imply. After the zoom the tool should return to rotate. This matters because close-up inspection of 3D results is currently impractical.

Today Kor3DView's zoom rectangle goes through korview::ZoomRectClick and korview::DrawZoomRect. Both work with the model coordinates under the cursor (m_dCursX, m_dCursY) and the rubber-band node m_pZoomRectNode. That is correct for the plan view, where model x/y maps linearly onto the screen. Once the plot is rotated, the two clicked model points no longer bound the on-screen rectangle, so the result is a pan or a zoom on the wrong area. In perspective, the cursor-to-model conversion does not give sizes that scale with the view at all, which is probably why it only pans.

The fix is to stop converting the corners to model space in 3D and work in window pixels instead. On the second click, while m_b3D is set and a rectangle is in progress, I take the start pixel and the current pixel. I then shift m_dCentX/m_dCentY by the rectangle's offset from the window middle, multiplied by the model units per pixel in the plane through the rotation centre. In orthographic that unit is 2/m_dScale. In perspective it is 2·m_dEyeDist·tan(m_dFovy/2)/m_iHeight. The zoom factor is then the window's size divided by the rectangle's size, using the smaller of the two ratios. A zero width or height gives a ratio of zero and must not produce a division problem, and the function returns early if the window has no size. Before the zoom the rubber band is removed, and afterwards m_iTool goes back to VIEWTOOL_ROTATE. I also reuse m_ZoomRectStart and m_ZoomRectPixel, recording them at the first click.

The rubber band itself must be drawn in pixels too. Otherwise the red frame shown while dragging would not match what gets zoomed. DrawDynamicScene therefore pushes an orthographic projection over the window, turns off depth testing and draws a line loop. MouseMove updates m_ZoomRectPixel and asks for a redraw whenever the pixel changes. The plan path keeps using the existing korview helpers.

The test should check this through the picture rather than internal state. I set up a rotated view (SetAngles(-30, 0, 20)), zoom to fit, then zoom out by 3 and find the bounding box of non-background pixels. I skip the legend strip and the axis triad when doing so. I then draw the rectangle with a margin of one plate size on every side, which makes it three plate sizes across. The plate should therefore fill about a third of the view in its larger direction, with its centre near (350, 250). The test also confirms the tool falls back to rotate, and it runs for both orthographic and perspective.